Two things are inconsistent in account handling. First, the service cookie domain setting is read raw here. Elsewhere it will be normalised, for example when written without its leading dot, so account code and the HTTP session can disagree about which cookies belong to the service. Second, a failed answer with a 4xx status other than 401/403 can still be taken as the server rejecting the user's credentials. That can wrongly sign people out. Only 401, 403 or a 2xx envelope verdict should count.

Today `cookieDomain()` returns the raw "/service/cookieDomain" string. The session config and the logout path in the user info store are switching to a single shared reader, `serviceCookieDomain`, which normalises the value and can report a refusal. If this file keeps the raw read, its domain checks through `sameDomain` could compare against a different string than the session uses. So I route it through the same helper. I don't log a refusal here, because `HttpSessionConfig::fromSettings` already does.

In `isCredentialRejection`, 401 and 403 return true, and only a status of 500 or more returns false. Any 4xx such as 404 falls through to the network-domain code checks. Non-2xx answers are now always the transport's -1011 in the URL error domain, with any envelope kept only as info. The domain check would probably catch them, but I make the rule explicit: a non-zero status outside 200..299 that is not 401/403 says nothing about credentials. A status of 0 means no HTTP status was recorded, as with a transport failure, and must still reach the later checks. Tests should pin down four cases: 401 and 403 return true, 404 and 500 return false even with a rejection-like envelope code, a 2xx envelope still goes through the code logic, and a cookie domain configured without a dot behaves the same as the dotted form.